The UTC time helpers can check whether a text such as "2016-12-31 23:59:59" names a real instant, but they cannot say which instant it is. Code that reads such a timestamp has to parse it a second time to get seconds since 1970-01-01 UTC. I want one call that returns those seconds for valid text and nothing for anything else. It should also accept the ISO form with 'T' in place of the blank, and let the caller choose whether second 60 is rejected or read as the first second of the next minute. The existing validity check must keep its behaviour.

Today IsUtcText checks the separators at positions 4, 7, 10, 13 and 16. It reads each field with Digits and tests the ranges, getting the month length from a local IsLeapYear and DaysInMonth built on a std::array. It answers yes or no and throws the parsed numbers away. The file already converts the other way, since DateOfDays turns a day count into a civil date for UtcText, but nothing turns a date back into a day count.

I could write the inverse of DateOfDays by hand. Instead I will use std::chrono: year_month_day::ok() rejects month 0 or 13 and days a month lacks, including 29 February outside leap years. sys_days then gives the day count since the epoch. That makes IsLeapYear, DaysInMonth and the <array> include dead, so they go. The new function keeps the explicit checks on year, hour, minute and second and the lower bounds on month and day. It hands the month length and the upper month bound to chrono. The result is days * 86400 plus the time of day in std::int64_t, which holds year 9999 comfortably. IsUtcText becomes the new function succeeding plus a check that position 10 is a blank. Its old contract holds: it still rejects 'T' because of that check, and second 60 because the default leap-second choice is Reject.

The leap second needs no special arithmetic. Once 60 passes the bound check under NextMinute, adding 60 seconds to 23:59 lands exactly on the next day's midnight. Minute 60 and second 61 stay rejected in both modes. A lowercase 't' must fail, and only an uppercase 'T' or a blank is allowed. Year 0000 should work as the proleptic Gregorian year, and chrono's year handles it. The header needs the leap-second enum, a default argument of Reject, and a comment saying which texts count. The existing IsUtcText comment can stay.

Tests should pin the ends of the range. Year 0000 on 1 January gives -62167219200, and 9999-12-31T23:59:59 gives 253402300799. For "2016-12-31 23:59:60", Reject should give nothing and NextMinute should give 1483228800. Second 61, minute 60 and a lowercase 't' should all give nothing. The existing IsUtcText cases should keep passing unchanged.